The file access layer can create, replace and delete files, but it cannot rename a file or folder, remove an empty folder, clear a read-only attribute, or list a folder's contents. Code that manages folders needs these on Windows and POSIX, and tests need an in-memory fake that behaves believably.

The FileAccess interface is gaining Move, RemoveFolder, MakeWritable and List as pure virtual members. So every implementation has to provide them, and that includes the in-memory MemoryFiles test double. Without these members the test double no longer compiles.

MemoryFiles keeps a map from path to bytes. Move has to fail when the source is missing or the target already exists, matching the interface's promise that Move fails when the new name exists. In that case I return kInjectedError; otherwise I copy the entry to the new name and erase the old one. Folders are not modelled here, so RemoveFolder simply succeeds. MakeWritable succeeds only for a known path. List ignores the pattern and returns every stored file with its size cut to 32 bits and folder set to false. I'll note that shortcut in a comment, so nobody writes a test that relies on pattern filtering. A test should pin down that Move refuses an existing target and leaves both entries untouched.